When a client connects, sends only a request line and then goes silent, the server treats the request as complete after a short quiet period. It starts serving the stream to that client and counts it as a player. A handful of such idle strangers can use up player places and push real players out. Such clients should wait for their blank line, get nothing, hold no player place, and be closed at the request time limit. Separately, the end chunk sent to Windows Media players at the end of a broadcast should tell them nothing follows, so they stop instead of reconnecting.

Right now, in the Request state, `Serve` calls `handleRequest` once the buffered request holds at least one newline and the client has been quiet for `kRequestQuiet`. The quiet rule exists for ffmpeg's MMS-over-HTTP client, which sends its last header without a line end. The check is too broad, though. A bare "GET / HTTP/1.0\r\n" also has a newline, so after 150 ms it counts as a full request. The client becomes a player and is counted in `PlayerCount`. It can probably also add to `PlayersRefused` for real players once the places run out.

I'll narrow the quiet rule so it applies only when the last byte received is not '\n'. That keeps ffmpeg's open last line working. A request that stops right after a whole line now simply waits, either for its blank line or for `kRequestTimeout`, at which point `closePlayer` drops it. I'm not adding a separate count for unfinished requests, because `kMaxConnections` already bounds players and pending requests together. A late finisher still works: if a silent client later sends its remaining headers and the blank line, the normal complete-request path serves it. An empty request still never triggers the quiet path. I'll also update the `kRequestQuiet` comment to explain this distinction.

For the end of the broadcast, the framed end chunk is currently built with `p.sequence++` in the field that players read as the reason. A nonzero reason tells them another stream follows, so they reconnect. I'll build that chunk through a small mms helper, `MakeEndOfBroadcastChunk`, which puts 0 in that field and carries no payload. The end chunk no longer consumes a sequence number, which is harmless because nothing is sent after it.

The tests need to cover both changes. In the framed-chunks test, the last chunk should be type 'E' with sequence 0 and an empty payload. A new test opens 60 clients that each send only a request line. After 500 ms it checks that `PlayerCount` is 0. It then checks that ffprobe still gets the wmv2 320x240 stream and that `PlayersRefused` stays 0. Next, one silent client finishes its request and should get "HTTP/1.0 200 OK" with data. The test then waits until `kRequestTimeout` plus some slack past the connect time. Each remaining client should see the connection close with no data received, and exactly one player should remain.